The fixture that starts mvbsim waits for its "listening" line with its own fixed loop of 10 ms sleeps, capped at about five seconds. The other waits follow the shared deadline handling, which the sanitizer tree probably needs, so this one can fail spuriously. It should use the same handling.

Today the setup polls `work_->ReadFile("mvbsim.out")` for "listening" up to 500 times with `usleep(10000)` between reads. It then asserts on one more read, with the message "mvbsim did not come up". That is a hard-coded budget of roughly five seconds that nothing stretches. The other test files now scale their pauses with `testsupport::Scaled` because the sanitizer tree polls more slowly. Their comments say the deadlines are stretched the same way, so `testsupport::WaitFor` probably applies that scaling to its timeout. This loop never goes through it. A slow build could miss the line and fail before mvbsim is really up.

I will replace the loop and the separate check with one `ASSERT_TRUE(testsupport::WaitFor(...))` call. It takes a lambda that captures `this` and checks the same substring, with a nominal 5000 ms and the same failure message. This also drops the double read at the end. I could instead wrap the round count in `Scaled`, but that would keep a second copy of the polling logic. Before the file is written, a read should just see no "listening" and keep waiting. I should still check that `ReadFile` behaves that way. The setenv lines that follow stay as they are. No new test is needed: every test in the fixture goes through this setup, so it gets exercised in both trees.